On a desktop where no screen reader is running and GTK's accessibility bridge is not loaded, the launcher's first page arrives later than it needs to. WebKit waits during the first load, before it starts its first web process, until D-Bus has brought up the accessibility bus. That wait sits directly on the path to the first request.

The first request should not pay for this start-up. The fix must also not cause a session bus to be autolaunched where the process has none, and it must leave alone any accessibility bus address the environment already gives.

Today the event loop's start-up sets the program name, calls gtk_init_check and goes on to build the view. When the first load_uri runs, WebKit asks the session bus for org.a11y.Bus's address and blocks on the answer before it launches the web process. If nothing has started that bus, D-Bus starts it at that moment, so the whole activation falls between the load call and the first request.

My plan is to ask the same question earlier, just before gtk_init_check, with an asynchronous GetAddress call on the session bus. D-Bus then activates the bus while GTK and the view start up, and WebKit's later question finds it running. The callback only finishes the call and drops the reply; errors are ignored, because this is only a head start. Setting AT_SPI_BUS_ADDRESS myself is probably not a good option, since it would mean waiting for the reply.

I skip the call entirely when AT_SPI_BUS_ADDRESS or WEBKIT_A11Y_BUS_ADDRESS is set, because WebKit would then not ask the bus at all. The session bus needs care. I call g_bus_get_sync only if DBUS_SESSION_BUS_ADDRESS is set or a "bus" socket exists in the user runtime dir. Without that check, GIO could autolaunch a bus through dbus-launch. I release the connection reference after queuing the call; GIO probably keeps the shared connection alive until the reply comes. Alongside this, the DMA-BUF renderer variable is being set before the first WebKit call for the same reason, so nothing slow sits ahead of the first request.

A test should check three things. With no session bus address and no socket, no connection is attempted. With either accessibility variable set, no call is made. With a bus present, the call is made before GTK initialisation.